The spawn library can already tell when a child ends, but only internally, so the consistency-check runner keeps its own copy of that pidfd-opening code and its own descriptor wrapper. Callers need to wait on a child's exit alongside their other descriptors through the library, with a reliable errno when the kernel lacks support, instead of duplicating it.

Today the helper that calls SYS_pidfd_open sits in the anonymous namespace of the spawn source, so nothing outside that file can reach it. The audit check runner therefore carries a near-identical OpenPidFd. Its copy does not set errno on the fallback path, so a caller can't report why it failed. I'm moving the function out of the anonymous namespace into the library namespace and declaring it in the spawn header next to WaitForExit and ReapInBackground. The body stays the same, including errno = ENOSYS when the syscall number is missing. That lets the runner drop its copy and its sys/syscall.h include, and switch to the shared UniqueFd from platform/fd.h.

I considered folding the pidfd wait into WaitForExit instead, but the runner needs to poll the pidfd together with its output pipe, so a raw descriptor is the right shape. A test should spawn a child that blocks on stdin. It should check that the pidfd is not readable before stdin closes and becomes readable after, then reap the child and confirm exit code 7. On kernels without pidfd the test should skip rather than fail.